When the tool's line-by-line output goes to a pipe and the process is killed mid-run, the reader can get a half-written line. Today the buffered output goes out through stdio in one go, and a kill between writes can leave a fragment that the consumer cannot parse. Every write should end at a line end, so that a kill leaves only whole lines. Into a pipe, each write should be small enough to arrive whole where the lines allow. Separately, journal reading needs a way to read the first bytes from a descriptor that is already open, not only from a path.

Right now the output stream's flush hands its whole block to fwrite and then fflush on a FILE*. Stdio may split that block wherever its own buffering or a short write falls, and nothing ties a write boundary to a newline. If the process is killed between two of those underlying writes, the reader sees a torn line. On the reading side, readFileStart opens a path, fstats it, refuses anything but a regular file with EINVAL, and then reads up to min(limit, st_size) bytes in a loop. That read loop cannot be used by a caller that already holds a descriptor, such as code now opening files relative to a folder descriptor.

For reading, I split the loop out into readStart(fd, size). It reads up to size bytes from the current position, stops early at end of file, and truncates to what it got. readFileStart keeps its open, fstat and regular-file check, then calls readStart with the same minimum it computes today. Its behaviour for callers stays as it is.

For writing, I add writeWholeLines(fd, bytes). It fstats the descriptor, and if that is a FIFO it caps each write at PIPE_BUF, because POSIX guarantees that a pipe write of that size lands whole. Otherwise the cap is the whole buffer. When the remaining bytes exceed the cap, the chunk ends at the last newline inside the first `limit` bytes. If no newline falls in that range, the chunk runs through the next newline past it, so a single long line goes out in a write of its own. If there is no newline at all, the rest goes out as one chunk. Within a chunk, short writes are finished off in a loop through retry, and any failure returns lastError. I considered switching the stream to line buffering, but stdio still splits lines longer than its buffer and gives no PIPE_BUF guarantee, so writing directly to the descriptor is cleaner.

Edge cases: a partial write inside one chunk can still tear a line if a kill lands between the loop's iterations. That only happens for descriptors that are not pipes, or for lines longer than PIPE_BUF. If fstat fails, the whole buffer goes as one chunk. An empty buffer does nothing. LineStream has to take an int descriptor instead of a FILE*, and its flush now marks the stream closed when this call fails. The header needs declarations for both functions. Callers that construct LineStream with stdout or stderr probably need updating to pass descriptor numbers, and that still needs a look.

Tests should cover these cases:
- A fake os() reporting a FIFO, where every write is at most PIPE_BUF and ends in '\n'.
- An over-long line written alone.
- Short writes completed in full.
- A write error propagated.
- A non-FIFO written in one call.
- readStart returning fewer bytes at end of file.